Dropped-text word collection only treats ASCII letters, digits and "_" as word characters, and it always steps through text as code page 932. Sources written in another Windows code page, such as a Cyrillic, Central European or Korean one, get their names cut apart at every non-ASCII letter. That makes dropped-word matching miss or mangle names. Words should be split by the source's own code page, so that its letters count as part of a word.

Today TDroppedWords::Collect steps through each dropped text with the free function platform::CharLength, which follows the fixed code page 932 lead-byte ranges. A one-byte character ends the word unless IsAsciiWordByte accepts it, and that only accepts A–Z, a–z, 0–9 and "_". In a single-byte page such as 1251, a byte like a Cyrillic letter is a lone non-ASCII byte, so it breaks the word. In 949 or 936 the lead and trail ranges differ from 932, so pairs get split wrongly too. The run now has a source code page, so I fetch platform::SourceCodePage() once before the loop. I use its CharLength for stepping and its IsLetterByte, plus digits and "_", for single bytes. That way the page decides what a letter is, and I don't write a second table here.

Two-byte characters still always continue a word, as before. A test should check that under 1251 a name with Cyrillic letters comes out whole. It should also check that under 932 the results are unchanged, that a "." before a word still marks it as a member, and that punctuation bytes still split words.